Downcasts across the codebase are unchecked `static_cast`s. A wrong assumption about an object's class, such as a dialog item that is not really a combo box, goes unnoticed until something breaks much later. The sanitized build should catch a bad downcast right where it happens and report both classes. Normal builds should stay as they are.

In the AVI save-options dialog, both `OnInitDialog` and `OnOK` take the `IDC_AVISAVEOPTIONS_COMPRESSOR` control with a plain `static_cast<CComboBox*>` on `GetDlgItem`. If that item is not a `CComboBox`, the cast still succeeds, and the mistake only shows up later as undefined behaviour. The project already has an MFC-style `STATIC_DOWNCAST`, but today it is just a `static_cast`. I'm routing it through a checked template instead. Under the sanitized build it does a `dynamic_cast` and stops the program, naming both type_infos. Other builds keep the unchecked cast.

I'm not using `DYNAMIC_DOWNCAST` here. It returns null on a mismatch, which hides the bug. These call sites also assert a type rather than test for one. A null pointer must still pass through the check, and this dialog depends on that, because it tests `pList` for null afterwards. The same swap has to be made wherever `static_cast` downcasts appear: dialogs, the CDC region path, plot engines and views. A test should show that a mismatched cast aborts in the checked build, and that null and correct casts pass.